The work-area header's trailing comments are aligned by hand to a wide column that matches nothing else. Other files in the project are being brought to one automatic formatter style. This header should be formatted the same way, so that formatter runs leave it unchanged and diffs stay free of whitespace noise.

This header declares the area API: select, areaOf, used, current, area, find, close and closeAll. Trailing comments on some declarations are padded by hand so they start in one shared column. The select and areaOf group is padded wider than its longest line needs. The single comments after used, current, find and close are pushed out to that same column even though their declarations are short. An automatic formatter does not keep that. It aligns trailing comments only across consecutive commented lines and sets the gap to two spaces after the longest line in the run. A line with no comment, such as the uncommented overload between used and current, breaks the run.

I am only moving whitespace. No declaration, default or comment text changes, so behaviour cannot change and callers need nothing. I reformat by running the formatter rather than retouching by hand, because hand alignment would drift again. The companion files get the same treatment. The useful check is that a build still compiles and that a second formatter pass over this header changes nothing.